The test data folder fills the studio and client records with placeholder Partita IVA numbers that a stricter check on fiscal identifiers would probably reject. The sendable-invoice fixture should carry identifiers the invoice code accepts, so tests that write an electronic invoice keep passing.

Right now `addSendableInvoice` puts '09876543210' as the studio's PartitaIVA in datipers and '01234567890' as client B1's in Clienti. Then it adds invoice 1/2026 for B1. These look like sequence placeholders rather than real identifiers. Elsewhere one codice fiscale fixture also gets a different last character, so the code probably now checks fiscal identifiers more strictly. If so, this fixture would stop producing a sendable invoice. I replace the last digit, giving '09876543217' and '01234567897', and leave every other field as it is.

The same two numbers are hard-coded in several other tests. These include the documents, layout, FatturaPA and sendings tests. Expected file names like IT09876543217_A0001.xml come from the studio's number, so they all have to switch together, or comparisons break. I still need to confirm both new values pass whatever check the code applies. I also want one test to show that the old values are now refused.